Backup is about to copy file contents on several threads at once, with copy threads reporting bytes and finished files while the main thread reports problems, warnings and the summary. Today the progress reporter assumes a single caller: counters and the redrawn progress line can be corrupted or interleaved when threads call it together. It needs to be safe to call from any thread. Separately, count messages read badly: verify prints "1 differences", and count-plus-noun text should agree in number. Finally, the progress line should not flash up the instant a command starts.

CReporter keeps plain counters (m_nBytes, m_nFiles, m_nProblems, the totals) and redraws a progress line on standard error through MaybeDraw and ClearLine, or emits JSON lines in --json mode. Nothing is synchronised, so two threads calling AddBytes together can lose increments, and one thread can be part-way through redrawing the line while another clears it to print a problem, leaving garbled output. The new copy workers in backup are exactly that case.

I'll give the class one mutex, m_oLock, and take it at the top of every public entry point that touches state or writes output: SetTotals, AddBytes, FileDone, Problem, Line, Event, Warning, Fatal, Summary, and the destructor, which calls ClearLine. MaybeDraw and ClearLine stay private and unlocked; they are only reached from methods that already hold the lock, which keeps the drawing and the counter update in one critical section. A single coarse lock is simpler than atomics for the counters, because the output itself has to be serialised anyway. The cost is contention on AddBytes, but draws are throttled, so the work under the lock stays small. Because std::mutex is not recursive, I must check that no locked method calls another locked public method, for example Fatal or Summary going through Line or Warning; that still needs a look before this is done. I'll declare the mutex mutable so const members could lock if needed, and note the thread-safety in the header comment.

I also want m_dLastDraw to start at m_dStart instead of zero. With zero, the first MaybeDraw(false) probably sees a huge gap and draws at once, even for commands that finish almost immediately; starting from the construction time makes the first draw wait for the usual throttle.

The Plural helper, declared in the header beside HumanBytes, returns "1 file" or "2 files"; verify's summary uses it so one difference no longer reads "1 differences". Tests should pin Plural for 0, 1 and 2, and should hammer AddBytes and FileDone from several threads while another calls Problem, then check that the totals match exactly and each JSON line parses whole.